The command-line tool gives no record of what actually goes over the serial line. When a module misbehaves, a user has nothing to attach to a bug report. The tool should accept an option naming a file and append every byte sent and received to it, decoded and timed.

The command-line front end builds a QCommandLineParser with port, baud and address options. It copies their values into the options struct handed to the chosen command's run(). The serial layer now accepts a trace sink through setTrace. The GUI already opens one from an environment variable, so the command line only needs a way to name the file. I am adding a value-taking option, "trace" with argument FILE, registered alongside the others. It is copied into options.trace, which the command presumably uses to open a trace and attach it to the link. An option fits here better than the GUI's environment variable. It appears in --help and matches how port and address are already given. It has no default, so an empty value presumably means no trace.

The options struct needs a trace member. Each command's run path still needs a look, to see that it opens the trace and reports an open failure. The file name arrives as a QString from parser.value, so non-UTF-8 names are a concern. The comment about keeping argument bytes suggests the same care applies here. A test should check that --trace FILE sets options.trace and that omitting it leaves the value empty.